The concurrent appender test in the list-page suite builds each thread's list page by hand: it fetches the page, writes its header words and links its write order with DKMRK0. Now that DKMRK0 rejects links that would close a waiting circle, this hand-made setup should match the suite's normal way of creating a list, so the test still checks flushing and not its own setup.

Right now each appender calls Get with GET_UPDATE and size 2048 for kList + t. It sets word 1 to -40, word 2 to kListed and word 5 to kFirstSlot, then expects DKMRK0(kFirstSlot - 1, 24, list) to return 0, which makes page kFirstSlot - 1 wait on the list page. DKMRK0 is about to walk the waiter chain and refuse, with -55, any link that closes a circle. That is a stricter rule, and a test that builds its own ordering links by hand is where it would bite first. The same steps probably exist already as a list-creation helper, NewList(entry, list_page). Calling it keeps this test from holding its own copy of the header layout and link order.

Before I switch, I need to check that NewList sets the same header fields and makes the same link. I also need to check that it still fails the test loudly when that link is refused. The existing ASSERT_GT(list, 0) should stay. The rest of the test, the stamp map and the per-thread page ranges, stays as it is. The property it pins down is still that lists appended during a flush never name pages that are missing.